The UDF image writer always stores each file's allocation extents in ascending order in consecutive blocks. A reader that ignores the extent descriptors and just reads the blocks straight on from the first one still gets the right bytes, so a test image cannot tell whether a reader really follows the extent map. I want an opt-in image option that places a file's extents in reverse order, last extent first, while the extent map still describes the file correctly. The file's content must read back unchanged, including for sparse files. The default layout must stay as it is today.

Right now a file's data occupies the run of blocks starting at `node.dataBlock`. When the descriptor list is emitted, each long_ad of up to `options_.maxExtentBytes` points at `node.dataBlock + from / kBlock`, so extent k follows directly after extent k-1. The copy routine computes one `base` for the whole file and moves through it in 1 MiB chunks, using `SEEK_DATA` to skip holes. Each byte lands at `base + at`, which matches the descriptors only because the layout is one contiguous run. To reverse the extents, the descriptors and the copy must agree on where each extent begins, and that can no longer be worked out from a single linear base.

I want the block calculation in one place, so the descriptor writer and the copy loop cannot drift apart. A small helper that takes the node, `from` and `length` fits. When the option is off it returns the current `dataBlock + from / kBlock`, so default images keep exactly the same layout. When it is on it returns `dataBlock + blocksOf(size) - blocksOf(from + length)`. The last extent then lands at `dataBlock`, the first one at the top of the file's block run, and the file still uses the same total number of blocks, so the allocation elsewhere should not need to change. This relies on `maxExtentBytes` being a multiple of the block size. Otherwise neighbouring extents could overlap, so the validation of that value still needs a look.

The copy loop has to become per-extent. For each extent I compute a base equal to the extent's byte address minus `from`, so `base + at` still works for a file offset `at` inside that extent. I also cap every read at the extent's end, because a chunk that crosses an extent boundary would now write into the wrong place. With the cap in place, the old rounding of `at` down to a block boundary after `SEEK_DATA` is no longer needed. I clamp the data offset to the extent end and stop if it lies at or beyond it. The `ENXIO` case still means a hole runs to the end of the file. Breaking out of the inner loop then leaves the remaining extents to hit the same result right away, which costs little. An empty file never enters the outer loop.

Sparse handling deserves care. A hole that covers a whole extent, or that starts in the middle of one and runs into the next, has to leave the target blocks untouched, and data following a hole has to land at the correct offset inside its own extent. The all-zero chunk check still skips writing zeros, and each chunk now stays inside one extent.

Tests should build images with a small `maxExtentBytes` and the option turned on. Through the extent map they should check that the first extent's location is above the last one's and that reading the file back gives the source bytes. They should include a file whose size is not a multiple of the extent size, a sparse file with holes crossing extent boundaries, and a file that continues into allocation extent descriptors. A further test should confirm that with the option off the descriptors still point at consecutive blocks, as they do now.